When TWORZ needs a temporary structure table, it looks for a free name among strukt00 to strukt99. If every one of those files exists and none can be deleted, for example because all are held by other users, the search appears never to end. It should give up after trying each name once, so the operation finishes instead of hanging.

TWORZ probably walks the strukt00..99 names, deleting an existing file to claim its name, and keeps going until a delete succeeds. With every name taken and every delete failing with a sharing violation, nothing stops it, so it seems to spin for ever. The fix I want is to stop after one full round of the hundred names. Adding a timeout, like the five-second give-up used when the structure table is held on open, would be less exact here: the name space is finite, so one pass is the natural limit. I need to check how TWORZ reports the failure afterwards. I also still need to check whether an unbroken loop would hang the test, not just fail it.

To test this, the real files cannot be made undeletable portably, so HookedFiles needs a way to answer a remove in place of the real one. I'll give it an on_remove hook that mirrors on_open. The test fills all hundred names, probably with common::STR2 so the names come out two digits wide, and fails every strukt delete. It asserts that TWORZ returns and that the count of remove attempts stays at or below 101. That leaves room for one extra try without allowing a loop.